A local edit made while the server echo of an earlier upload is still queued gets lost. The edit's event merges into the echo. The echo download then reports the file up to date and nothing uploads the edit. The edit should still reach the server, and a plain echo of an unchanged file should queue nothing.

Today, when a download finds that the event's sync id is not newer than the record, it logs "already up-to-date (server echo)" and returns ERR_OK. If a local modify was queued before the upload was recorded, that modify merged into the server event and has no event left of its own. So nothing notices that the local file now differs from its record. In the download I will check, for a file event whose local copy is a regular file, whether Local().LocallyModified says it differs from the record. If it does, I set a flag on the report.

The upload must not be pushed from inside the download. While the echo event is still in hand, a new event would probably merge into it again. So Worker::Step resets the flag before ProcessEvent. Worker::DoneEvent captures and clears it before events_.DoneEvent, and only after the event is finished does it call generator_.PushUploadEvent with the root entry and path. The test should check two things. First, the echo download is followed by an upload that puts the edited content on the server. Second, an echo of an unchanged file adds no further call.